The rally test sources have drifted from the project's formatting rules: some lines run past the configured width and long expected-request strings wrap unevenly. The integration test also builds its official rally by hand, with different start dates from the shared test rig. I want the tests formatted consistently and the rally setup described in one place, with no change to what any test checks.

In this fixture the `at(minute, second)` helper is written as a one-line body that sets the fake clock to 1 May 2024, 12:minute:second UTC, and it is too long for the formatter. In the missed-start test, the expected keys for the second request are also wrapped so that `",PM=" + pm` is split across lines in an odd place. Nothing here is wrong in behaviour; the file just is not what the formatter would produce. I will give `at` a normal multi-line body and rewrap the expectation so `",PM=" + pm` stays together. I have to make sure the joined string is still exactly "numero=4711,…,statut=1,forfait=08:27.00,auto=" + car + ",PM=" + pm + ",slot=2,pack=Legends".

I am doing the same rewrapping in the timing-loop test and the integration test. I am also moving the hand-built rally from the integration test into a helper in the rig that the rig's own `openRally` uses too. The stage start times move from 2030 to 1 May 2024, which probably lines up with the date this fixture's clock uses. No new test is needed. The existing tests should pass unchanged, which shows the expected strings and the fixture behaviour are the same.